Several CLI test files each define their own copy of the examples directory path and the documented examples/README.md header values, and the copies have already drifted in their comments. The tests should share one definition so the demonstration data stays consistent everywhere.

Right now this test file declares kExamples (DOZ_SOURCE_DIR plus "/examples") and a kHeader map with the Mittente, NOME_SUPPORTO, CC_ORDINANTE, Conto_Tesoreria and fixed date values, all inside an anonymous namespace. At least one other test file holds the same pair with a slightly different comment. The values match for now, but any edit to the documented header would have to be made in several places. The shared test helper header that already has writeBankFolders is the natural home. There I define them as inline const variables in namespace cli_test, so every test translation unit gets a single definition without ODR trouble, and I add the include of map there.

Once the local copies are deleted, the unqualified names inside cli_test's anonymous namespace resolve to the shared ones, so the test bodies need no edits. This file probably still needs its own include of map only if it uses map directly for something else, so I'll check that. Any remaining test file that still declares a local kExamples or kHeader in its anonymous namespace would now shadow the shared ones, so each of them needs the same cleanup. Tests that already exercise these values show whether they still resolve and pass. A test of its own is not needed.